The first film a player opens stalls the game: the window's media player loads the back end's plugin, lists its codecs, connects to the sound server and reads the film's header, all on the GUI thread. The game should be able to do this loading earlier, off the GUI thread, so the first film window opens without a visible freeze.

Today the film module exposes only brotalia_film_window_open, which builds a FilmWindow whose QMediaPlayer does every first-time cost lazily on the GUI thread. That cost comes from the multimedia back end's one-time setup: loading the plugin, enumerating decodable formats, opening the audio device list, and the demuxer's first read of the file. These persist for the program's life, so doing them once on another thread ahead of time should leave the real window nothing heavy to do. I'm adding an entry point, brotalia_film_window_prepare, that the platform layer's PrepareFilms calls from a QThread (a Qt thread, since the back end makes QObjects). It asks QMediaFormat for decode formats and QMediaDevices for audio outputs.

Then, given a real path, it opens the file through host->openMediaFile and sets it as the source of a throwaway QMediaPlayer via the /proc/self/fd path, which pulls in the demuxer code. The player is never played and is destroyed on return.

An empty or null path only warms the back end, and a failed open returns quietly. ShowFilm joins the thread first, so the two never race. A benchmark check should confirm the first film window shows with no stall over the goal.